Recovery after a kill during write-back assumes the torn file is still a regular file in the folder. Nothing covers the case where, before recovery runs, a user moves that half-written file elsewhere and leaves a symbolic link to it in its place. Recovery must not write through such a link or replace it. The link should stay exactly as the user left it, and the recovered result should go into a ".recovered" file beside it, the same as when the user has edited the file. This matters so that recovery never overwrites a file outside the folder.

The kill-during-write-back test currently takes a boolean `edited`. When it is false, `Leftovers::recover` is expected to restore the first file whenever the write was torn ("half"), and `checkRecovered(0)` runs. When it is true, the user has overwritten the torn file with "edited". Recovery must then leave that content alone, must not list the file in `restoredNames`, and must write exactly one `first + ".recovered*"` file that decrypts to the original.

A symlink standing in for the torn file is a second kind of user change, and a boolean has no room for it. I am replacing the column with a string `after` whose values are empty, "edit" or "link". That keeps the four existing rows and adds one. For "link", the test renames the torn file to `elsewhere` under `m_home` and creates a link to it at the original path with `QFile::link`. Recovery then has to treat the path as changed by the user. It must not follow the link and write into the target, and it must not swap the link for a regular file.

For that row the assertions are as follows. The first file is not in `restoredNames`. Reading through the link still returns `before`, the torn bytes, so the target was not written. `QFileInfo::isSymLink()` is true for the link row and false for the edit row, so the link was not replaced. The single `.recovered` file beside it decrypts to `m_originals.first()`. The `restoredNames` check now tests `torn && after.isEmpty()`, which is the old meaning.

The recovery code probably compares the file on disk against what it expected to find. That may go through `QFileInfo` or a read that follows symlinks, so a link to untouched torn bytes could look unchanged and be restored in place, writing through the link. Before this test can pass I need to check how `Leftovers::recover` decides a file is untouched and how it writes the restore. It should probably detect symlinks without following them and handle them like an edited file. The aside file from `entryList` with `QDir::Files` still counts as a regular file, and the link itself should not match `first + ".recovered*"`.